Many of our test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. It goes by different names in different places: bytesOf, fileBytes, readFile. The copies are identical, but anyone who wants to fix or tighten that behaviour has to find and change every one. The tests should share one definition of "a file's bytes". Every test that compares a file before and after a write should then use that one helper and read files the same way.

In this result-save test, bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. pictureFile uses it to tell a P6 portable map apart, because FreeImage names every portable map after its first plug-in. The replace-refusal test and the full-disk test use it to check that the existing or good file is byte-for-byte unchanged. The same body sits in the full-disk image test, the every-writer test, the series project test and the whole-file writer test, each in an anonymous namespace. The side-files test and the main-window support header already call theirs fileBytes. The documents header has readFile.

The cause is plain duplication. No copy is wrong, but each is a separate place where the "empty when unreadable" rule lives. A helper like this is what the before/after assertions rest on, so it should mean the same thing everywhere. I'll put one fileBytes in a shared test header, FileContents.h, and include it in each of these files. I'm choosing fileBytes as the name because the side-files test and the main-window support header already use it, so their call sites don't change. Renaming every bytesOf call is mechanical. The documents header's readFile I'll keep as a one-line forwarder rather than rename its callers, which probably spread further through the documents tests.

There are two edge cases. First, the main-window support header defined fileBytes as inline in the global namespace. Once it includes the shared header, the old definition has to go, or any test that includes both gets a redefinition. The same applies to the other local fileBytes. Second, the shared function has to be inline, or declared in the header and defined in a compiled source, because several test files include it. The anonymous-namespace copies could never collide with it, but leaving them would make calls ambiguous, so every copy must go. The replacement keeps returning an empty array on a failed open, because the every-writer test asserts the first read is non-empty and the whole-file test compares against a literal "previous".

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing suites should still build and pass: the full-disk checks should still see the good bytes kept, and the ini comparison should still match QSettings' own output. I still need to check the build lists so the new header sits on the include path of every test target that now includes it.